When the station dies while a protocol is between archive and log, the spool item stored in the Logging stage loses the protocol's SHA-256. The resumed log line therefore has no hash. The downloads log should record each archived file's hash, and that hash should survive a restart.

Spool::writeItem writes a header for an item in the Logging stage, and that header holds the stage and the archiveFile. Spool::read loads archiveFile back into the entry but never reads a sha256. The handover now sets entry.sha256 from the encoded bytes next to archiveFile, and the log line carries the hash, probably plus a chain value. If a run dies after markLogging, the next run reads the item back with an empty hash and logs a line without it. So I store sha256 beside archiveFile in the Logging header and read it back into entry.sha256. It is a hex string, so converting it through Latin-1 is enough.

I could recompute the hash on resume from the archived file. Storing it keeps the resume independent of that file, which the spool design already assumes for archiveFile. On the edge cases: an item with no Logging header reads back an empty string, which yields an empty byte array and logs as empty fields, like unstorable text. The test that dies between two steps should check that the resumed line contains the name followed by the hash.